When the game is launched, its working directory is always the folder of the program being started. If some other program starts the game, it does not run in the game folder, and the game needs that folder.

The window also cannot ask the user a plain yes/no question through the desktop layer. Tests need a way to answer such questions without a person.

Right now the desktop implementation starts the launch plan with QProcess::startDetached and passes each argument as it stands, with no shell. It sets the working directory to QFileInfo(plan.program).absolutePath(). That is correct only when the program is the game itself. The plan should say where to run, so I'll read plan.workingDirectory instead. That puts the decision in whatever builds the plan, probably the launch-plan code, and that code still needs a look to make sure it fills in the game folder, trailing slash included. The window test can then check that started[0].workingDirectory equals the game path plus '/' whatever program starts.

For Question, I'll build a QMessageBox with the question icon, an empty title and Yes/No buttons. Like MsgBox, it uses plain text, because texts may come from the web. No is the default button, so pressing Enter does not agree by accident, and the method returns true only for Yes. The interface gains the pure virtual. Each test double has to implement it: one fake just says no, and the recording fake keeps every question, pops its queued answers, and says no once the queue is empty.